Today only one caller of `pitchFileFromSignal` is protected by a temporary-then-rename write. Any other caller that fails part way, for example on a signal that shrank after it was described, leaves a partial `.pit` over the previous one. Every caller should keep the previous pitch file intact and leave no partial output behind.

Right now `writePitchFile` builds a temporary path beside the `.pit` with an ".ardv-tmp" suffix and passes that to `pitchFileFromSignal`. On failure it removes the temporary. On success it renames the temporary over the real file, and if the rename fails it reports text 6900. `pitchFileFromSignal` itself writes straight to `out`, and its header comment says a file already created is left as written. So the guarantee belongs to this one caller only. Any other caller that writes directly gets a truncated file when a later chunk cannot be read.

I move the temporary-and-rename logic into `pitchFileFromSignal`. The body becomes an internal writer, and the public function wraps it with the same steps: remove the temporary on failure, rename on success, and on a rename error remove the temporary, report 6900 with the target path, and return false. `writePitchFile` then just returns that result, with its catch for exceptions kept. The header comment has to describe the new contract. A test should truncate a WAV after describing it, pre-write a "previous" `.pit`, and check three things: the call returns false, the content is unchanged, and no "ardv-tmp" entry remains in the directory.